When a run from the command line ends in failure, the printed status line still ends with the window's advice to click the generate command again. There is no such command in a terminal. Only the reason should be printed, without that advice.

Today statustext::plainText flattens a status page into one line, and CliForm::navigate prints it as it is, advice clause included. I strip the advice after flattening rather than changing the pages, because the window still needs it. I find the advice by the last occurrence of generationtexts::commandIdle, the command's name, and cut back to the clause boundary. That means walking left over the lead-in words of the clause, then over any run of blanks, commas and colons in both ASCII and full-width forms, and ideographic full stops. The reason before it therefore keeps no trailing punctuation.

If the name does not occur, the text stays unchanged. If nothing would remain before the clause, I keep the whole text, so the line is not blank. CliForm already calls the new step, declared in statustext.h, ahead of textops::withoutControls. Tests should cover a reason followed by advice, a line with no advice, a line with advice only, and each separator kind.